Each dialog keeps its own help-page number as a class constant, for example 1100 for the all-hands table, and the help module repeats these numbers as bare literals in its topic table. The two lists can drift apart without anyone noticing. The numbers should live in one named set that both the help lookup and the windows use, so F1 always opens the right page.

Today TfmAllHands declares a static constexpr HelpContext of 1100 and passes it to ShowHelpTopic from its F1 shortcut. TfPreferences does the same with 600 and TfWarning with 1400. The help module's Topics table lists 100, 600, 1100, 1400 and the other numbers again as plain integers. Nothing ties a dialog's constant to the table entry, so changing one side quietly breaks the lookup. I will put a single named HelpContext enum in the help header, keep the existing values so page names stay as they are, and build Topics from its names. Each dialog then uses the enum member, HelpAllHands here, and drops its class constant. An unscoped enum over int still converts to the int parameter of HelpTopic, so callers that pass numbers keep working.

The engine now exposes accessor functions in place of public fields, so this file has to call game.HoldMask() instead of reading game.HoldMask. Other users of the engine, such as the warning dialog, the tests and the screenshot tool, need the same update. A test should check that HelpTopic(HelpAllHands) returns "allhands" and that every enum value maps to a non-empty page name.